The monochrome mapping from colour codes to line styles exists twice: once in the line-pen selection and once in the circle-pen selection. The two copies have to stay in agreement by hand, and any edit to one must be repeated in the other. I want a single source of truth for which dash pattern each colour code gets on a monochrome display. Lines and circles must keep behaving exactly as they do now, including blue lines being drawn wider, the point mark's special handling, and unknown codes leaving the pen unchanged.

In monochrome mode, SelectLinePen and SelectCirclePen each have their own switch that maps kStyleRed to Dash, kStyleGreen to DashDot, kStyleYellow to Dot, and kStyleBlue and kStyleBlack to Solid. They differ in three places. For lines, blue also sets the width to 2 so it can be told apart from black. For lines, kStylePointMark gives a solid pen of width 1. For lines, any other code returns early without touching the pen colour. The circle switch has no width handling and no point-mark case, and an unknown code just falls through with the pen as it was. The duplicated style table is where the two could drift apart.

I plan to pull the shared table into a helper in the anonymous namespace, next to CodeColor and using the same pattern: it writes the PenStyle and returns true when the code has a style, and returns false otherwise. SelectCirclePen then calls the helper and ignores the result. SelectLinePen keeps its own behaviour around the call. It handles the point mark first. It returns early when the helper returns false. It applies width 2 only for blue, and then sets the colour to kBlack. I am keeping the point mark and the blue width out of the helper because they are line-specific. Putting them in would change what circles do.

One ordering detail matters. When the helper returns false, it must not have written the style, so that the early return in SelectLinePen still leaves the pen untouched. Tests should check the final pen style, width and colour after every code, for both functions, in monochrome mode. The cases to cover are blue, which gives width 2, and black. The point mark should give Solid with width 1 for lines and leave circles unchanged. An unknown code should leave the pen unchanged, colour included.